The test and tooling code that builds synthetic MPEG audio frames uses a frame-description type whose name disagrees with what every caller calls its values. Almost everywhere, including the helper in this stream-writing file, the variable holding one is called `shape`, while the type says "spec". One test file even names its variables `spec` to match the type. I want one word used throughout, the word the code already uses for these values, in every file that builds frames. The generated streams and the tests' behaviour must not change. This is a naming cleanup only.

In this file, `FrameOf` takes a layer, bitrate index, frequency index, mode, an optional mode extension and a protection flag. It fills a `CFrameSpec` held in a local called `shape` and returns it. `Streams(sample)` then calls it many times to build named byte streams. Some results go straight to `BuildStream`. Others are held in locals (`wrongCrc`, `layer3`, `free`, `lowLayer1`, `lowLayer2`, `padded`, `edge`, `grouped`) and have a field or two changed first, such as `bWrongCrc`, `nLayer = 3`, `nBitrateIndex = 0`, `nIdBit = 0`, `nPadding = 1`, or a `SetAll` call. The type name is the only thing here that does not match the rest of the code.

The problem is the vocabulary, not the behaviour. The other helpers that make these values, `FrameOf` in the hostile-file maker, `Sounding` in the decoder tests and `MusicLikeFrame` in the benchmark, all name their local `shape`. The stream-kinds test is the exception: it uses `spec` because of the type name, with a `Loud(CFrameSpec spec)` helper and a `CCase::spec` member. Two words for one thing make readers wonder whether they mean different things.

I could go either way: rename the type to match the variables, or rename the variables to match the type. Renaming the type touches far fewer places, because most code already says `shape`. It also fits what the value holds: header fields plus per-subband allocation, scale-factor and sample settings, set through `SetAll`. That is a frame's shape rather than a specification of behaviour. I also reject keeping the old name as an alias beside the new one. That would keep both words alive, which is the problem I am trying to remove. So the type becomes `CFrameShape`, and the stream-kinds test renames its `spec` locals, its `Loud` parameter and its `CCase` member to `shape`.

Here, every use of the type changes: `FrameOf`'s return type and local, and each named local in `Streams`. Nothing else in the file should move. The default arguments, the field names and the `SetAll` arguments such as `(15, 63, 0x7FFF)` and `(3, 63, 0x7FF)` stay the same. So do the stream names passed to `Add` and the frame counts passed to `BuildStream`. The continuation line of `FrameOf`'s parameter list needs one more space of indent, because the type name grows by one character.

Outside this file, the type's definition and the signatures of `BuildFrame` and `BuildStream`, probably in a shared test-support header, need the same rename. So do the hostile-file maker, the decoder tests, the benchmark and the stream-kinds test. I still need to search the whole project for any remaining `CFrameSpec`, including comments and build files, so nothing is left behind.

Since the rename is purely mechanical, the compiler is the main check. Every target that includes the frame builder has to build, the benchmark included, because a leftover reference to the old name will fail there. The existing tests should then pass unchanged. To guard against a slip in a field or argument, I would also want to confirm that the streams this file writes are byte-for-byte the same as before, for example by writing them once with each version and comparing the files. No new test is needed. Any change in output would mean I edited something other than the name.